The code style is inconsistent. One menu button initializer wraps its texture pointers differently from its neighbours. Some switch statements put a whole case on one line, and one include list is out of alphabetical order. The code should read uniformly so formatting noise stops showing up in unrelated changes.

In the menu state, the `buttons` array initializer lists each button with its position, timing values, normal and hover textures, and action. The advanced button entry breaks its line after `&Textures::advancedButton`. Its neighbours keep both texture pointers on the first line and put only the action on the continuation. I am rejoining that entry to match, which probably reflects what our formatter produces at the configured column limit. Nothing changes semantically: the coordinates 5 and 300, the 0.4f value, the textures and `ButtonAction::NONE` stay the same.

The same cleanup touches related files. The one-line cases in `click` and in the `readKey` switch in `updatePlay` get expanded, and the `key_edges.h` include moves into sorted order. I am not restructuring the array or introducing helpers, because this is purely a formatting pass. A test only needs to confirm the build is unchanged. Running the formatter in check mode afterward should report no differences.